The animation and transition test fixtures each carry their own copy of the "advance the virtual clock, then run everything that became due" helper. Move this step into the shared test-support header so virtual-time tests use one definition and cannot drift apart.

The animation and transition tests each define an `advance(Duration)` member. It moves their `VirtualClock` forward and then spins `RunLoop::main().runOnce(0ms)` until nothing more runs. The two copies are nearly identical. Any further virtual-time test would copy the loop a third time. The shared wait helpers in the support header already deal with virtual clocks: the single-shot failure timer notes that under a virtual clock a test should rely on waitFor's real-time limit. That header is the natural place for this step.

I'll add a free inline function there that takes the clock and the duration. It calls `runOnce` with a zero duration on `RunLoop::current()` rather than `main()`, which matches `waitFor` in the same header. In these fixtures `SetUp` calls `setMainThread()`, so on the test thread current is probably the same loop as main. That should be checked. Each fixture keeps its `advance` wrapper, so test bodies stay as they are. The existing animation and transition tests cover the behaviour: after an advance, everything due, including work scheduled by the callbacks that just ran, has run before the wrapper returns.